The capture tool's failures are messy. A run that fails or is interrupted leaves half-written frame folders and WAV files behind, and a frames folder that already holds files is not protected. A `--to` past the end of the show is not fitted to the show, and `--video` accepts a value that names a folder. A very long soundtrack can wrap the WAV header's 32-bit sizes. When ffmpeg stops early or complains, the user gets no clear one-line reason. I want outputs to appear under their final names only when complete, with plain one-line reasons, and I want all of this covered by tests.

Today the frame sink writes into `frames.partial` and `velmora.wav.partial` inside the out folder. `prepareFolder` creates the folder and then proves it is writable by dropping a probe file. `writeWav` takes a path and returns only a bool, so a failed write is reported as "cannot write" with no cause. ffmpeg is found by running `command -v` through `std::system`. Nothing compares the requested span with the show's real end. The test file matches this older shape: the WAV test writes to a fixed name in the temp directory and removes it afterwards.

The sink side is being reworked so that nothing keeps its final name until it is finished. The `Provisional` helper creates a folder or file under a temporary name and renames it on `commit`. If it is dropped without committing, it removes what it made. `finalNameFree` refuses a final name that is already taken, but it allows an empty folder where the frames go. A folder where a file belongs is always refused. The WAV writer now takes a descriptor and an error string, and the header is built by a separate `wavHeader` that can refuse sizes that do not fit in 32 bits. The ffmpeg handling moves into an `Encoder` that owns the child process, its stdin pipe and an optional extra input on descriptor 3. It also captures stderr so the reason can be reported. The tests have to follow each of these interfaces.

For the WAV test I switch to `tmpfile` and read the result back with `pread` at offset 0. That avoids a shared fixed name in the temp directory and exercises the descriptor path directly. I also pin the RIFF size byte at 36 plus the data size. For overflow I call `wavHeader` directly rather than writing gigabytes. The largest data size that fits, 0xFFFFFFFF minus 36, must give a RIFF field of exactly 0xFFFFFFFF. Four bytes more must be refused, and so must a realistic 4.4 GB soundtrack.

The provisional-output test builds a folder named with the pid, with a user file `mine.txt` already inside `frames`. Committing over that folder must fail. After the provisional object is dropped, exactly the two original entries must remain. Once the folder is emptied, committing must succeed, the object's `path` must be cleared, and `frames` must be a directory. The same folder must be refused as a file name.

I don't want the encoder tests to need ffmpeg, so I use `sh -c` scripts that imitate it. The first reads 1000 bytes, prints a "No space left" line and "Conversion failed!", and exits 1. Writing eight 1 MB frames must then fail with "sh stopped early:" followed by the meaningful line, not a broken-pipe signal, and the encoder must no longer be running. A second script checks that descriptor 3 carries the sound file, made with `anonymousFile`. A third exits with status 0 but prints an error, and that must still count as failure. A missing program must be named in the error. `failureReason` gets its own cases. It must skip "Last message repeated" and "Conversion failed!" and strip a trailing carriage return. It must replace escape characters with '?', return empty for empty input, and cap a 1000-character line at 303 characters, probably a cut plus a marker.

The options tests get two new folder-like `--video` values, "sub/" and "..". `fitToShow` is checked three ways. With `--to 1073741823` at 1000 fps from 286000, the end is brought back to 287000, which leaves 1000 frames and a note mentioning 287000. A span already inside the show is left alone and gets no note. A start at 287000 is refused with an error quoting `--from 287000`. I also need `unistd.h` for `getpid`, `pread`, `write`, `lseek` and `close`.